The on/off words for a control line's level are translated in two separate places. The lamp's state caption and the level combo box in the lines window each have their own "ein"/"aus" strings under different contexts and comments. Translators see duplicates that can drift apart, so the window could show one word in the lamp and a different one in the box. There should be one translated caption per level, used by both.

Right now LineLamp::stateWord returns tr("ein") and tr("aus") under the LineLamp context. The levelBox helper in FrmLeitungen fills its combo box with QCoreApplication::translate("FrmLeitungen", ...) for the same two words. LineChoices::levelWord stays as it is, because it writes the untranslated value to the config file, and levelOfWord parses that value. Each widget kept its own copy because it was not meant to reuse the file word, but that leaves two translation units for one concept.

I'll give LineChoices a translated counterpart, levelCaption(Level), in the "LineChoices" context, next to levelWord, so the file word and the display word sit together and stay clearly apart. Both widgets then call it. The Unknown state in stateWord keeps its own handling. The old comments explaining the split go away. Renaming flowCaption to flowOptionCaption keeps that helper distinct from the new level caption. The translation files probably need regenerating, because the old contexts disappear. A test should check that levelCaption matches the source words without a translator, and that levelWord and levelOfWord still round-trip unaffected by translation.